The club-data tab of the miscellaneous settings dialog has no place for the club's SEPA details. The club cannot enter the IBAN and BIC it collects from, or the ones it pays from, or its creditor (incassant) ID. These are needed to prepare SEPA collections and payments. They should be editable, checked and saved there together with the other club settings.

Today the settings dialog keeps a MiscSettings and a PaymentPeriods value. Its club page is a form with club number, postcode, VAT number and address, and accept() checks and writes only the misc settings. The SEPA club settings need their own fields there. I keep a SepaClubSettings member that is read only in Mode::Miscellaneous and default-constructed in other modes. I give the class an array of five line edits: collection IBAN and BIC, payments IBAN and BIC, and creditor ID. An addSepaRows helper puts them into the existing QFormLayout, which needs a forward declaration, and gatheredSepa() collects them. I put them in the existing club form rather than on a new tab, because this is club identity data and the page already exists.

In accept(), in Miscellaneous mode only, I run CheckSepaClubSettings. If it fails, I switch to tab index 1, show the warning and return. After WriteMiscSettings succeeds, I write the SEPA settings in the same mode. The sepaEdit(index) accessor lets tests fill the fields. Tests should show that an invalid IBAN blocks accept and selects the club tab, and that valid values round-trip through the database.